Two window tests each build their own desktop settings folder that raises the toolkit's double-click time to a generous second. This guards against a loaded X server stamping the two clicks too far apart. The same setup code is copied in both tests. It should live in one shared place so both tests use the same desktop and stay in step.

Today the test for an unreachable maker page writes its own desktop settings. It makes a "desktop-config" folder under the test directory, creates gtk-3.0 inside it, writes settings.ini with gtk-double-click-time, asserts that the write succeeded, and passes the folder as XDG_CONFIG_HOME. The panel test's double-click case repeats this code line for line. Both tests already use testutil::ProgramWindowFixture, so I'm adding a helper on the fixture, DesktopWithDoubleClickTime(ms), that returns the folder path.

The helper can't use ASSERT itself. A fatal assertion inside a non-void helper won't compile, and it would only return from the helper anyway. So it returns an empty string when WriteFile fails, and each test checks ASSERT_FALSE(desktop.empty()), which keeps the old stop-on-failure behaviour. The fixture header needs <filesystem> for create_directories. The explanation of why a longer double-click time is needed moves to the helper's comment, so the panel test's own comment gets shorter. Nothing new needs testing: the existing double-click tests still pass only if the toolkit reads the generated file.